When the station starts, it skips launching the receiver and ingest service if any process with that name is running. That includes copies from another installation on the same machine. The option window also treats those copies as ours, so it shows them as started and can stop them. Each installation should only see, start and stop the services from its own program folder.

Today startServicesAtLoad asks FindProcessId whether a process named like ReceiverName or IngestServiceName runs. That match is by executable name, case-insensitive and by substring. A second installation's Recvora therefore stops ours from starting, and RefreshServiceStatus in the option form adopts its pid. Even the window test has to hedge on "another test run" showing as started. I could tighten the name match, but names are identical across installations, so only the full executable path tells copies apart. I'm adding a process lookup that compares /proc/<pid>/exe, with " (deleted)" stripped, against program folder/name. On top of it I'm adding findServiceIn as a static helper and findService, which uses g_.paths.programFolder.

startServicesAtLoad and the option form's status refresh both switch to findService. The window test can then assert "- stopped" and the button states unconditionally after Stop. The lookup needs to handle other users' processes whose exe link can't be read, and skip our own pid. A test should pin down that a same-named copy running from another folder is not found.